When a home is moved or copied from another machine, an interrupted operation's marker still names its log file in the old home's logs folder. Today the cut-off handling then misses the existing log and writes a separate new one. The log file with that name in the job's log folder here should be ended and timed instead, so the interrupted run keeps one log.

Right now ReportKnown copies marker.logFile and checks it against the job's index with ListsLogFile. If the file is not listed, it uses that same path for SecondsUntilLastWritten and for EndLogWith. When EndLogWith fails, it falls back to a fresh log holding only the last line. A marker that arrived with a home points at the other home's logs folder. So the duration is measured on a path that is not local, and EndLogWith probably fails, leaving a stray one-line log next to the real one. The index check should stay on the name exactly as the marker gives it. After that, I map the name to this job's log folder through a new RecentIndexCleaner::LogFileHere helper. That puts the folder logic with the cleaner, and ReportKnown does not need to rebuild paths itself.

LogFileHere may find no match, and then it returns an empty string. I treat empty the same as a failed EndLogWith, so the existing fallback writes a new log. Tests should cover three cases. A marker whose log file lies in a foreign logs folder should get its same-named local log ended with kCutOffLogLine and timed from it. A marker whose name has no local file should get a new log. An already-listed log should be left untouched. The header comment describing this behaviour needs updating as well.